FormatNumber is used for every number we turn into text, but today it asks the C library for the "%f" text twice: once to measure it and once to write it into a freshly allocated string. I want it to produce its text in one pass without that up-front heap allocation, and the output must not change at all. Because the shortcut depends on knowing the longest possible "%f" text, I also want a test proving that every result, with trailing zeros kept or removed, is exactly the C library's full fixed-notation text. That includes the largest doubles, negative zero, subnormals, infinities and NaN.

Right now FormatNumber calls snprintf with a null buffer to get the length, builds a std::string of length plus one, formats again into it, and resizes. When trailing zeros are removed, it erases them with find_last_not_of and drops a bare point. The only reason for the measuring pass is the comment's point that the largest doubles need more than 300 characters. That cost is paid on every call, even though nearly all numbers are short.

The bound can be worked out instead of measured. The longest "%f" text is the one for -DBL_MAX: a sign, DBL_MAX_10_EXP + 1 digits before the point, the point, and six decimals. I plan to format once into a stack buffer of that size plus one, trim by moving a length back over zeros and a trailing point, and build the string once at the end. I'll assert that the written count never exceeds the bound and clamp to it anyway. A wrong bound would not crash. It would quietly truncate the text, so the test is what proves the bound, not the assert.

The test therefore compares against snprintf itself rather than against hand-written strings. The existing check that -max with zeros removed is 310 characters long catches only one point. I'll include 0.0 and -0.0, plus and minus DBL_MAX, and denorm_min, which prints as 0.000000 and should trim to "0". I'll also include both infinities and NaN, which have no point and must pass through untrimmed. 0.0000005 and 2.5e-6 sit right on the rounding edge of the sixth decimal. On top of that I'll add random mantissas scaled by powers of two from roughly 2^-1000 to 2^1000, which covers every length of integer part up to about 304 digits. Whole numbers at each power of ten up to 1e17, with their neighbours, catch the point where doubles stop being exact integers. Random integers up to about 1e15 round it out.

For zeros-removed mode, the expected value comes from the same rule applied to the library's text: trim only when a point is present, then drop a dangling point. A fixed mt19937_64 seed keeps runs reproducible, and I'll print it in each failure message. Every comparison uses ASSERT, so the first mismatch stops the test instead of flooding the output. The test needs cstdio, random, string and vector.